The attribute object and the relation attribute object each carry their own copy of the same five context operations: SetValueInContext, SetObjectInContext, DeleteInContext, GetAttributeType and SetAttributeType. In both classes these accept anything, change nothing, and GetAttributeType returns no entity. The two copies are identical and can drift apart. I want one shared definition of this inert behaviour that both classes use. Callers must see exactly the same public methods and results as today.

At present both ObjAttribute and ObjRelAttribute declare the same five context methods in their headers and define them as empty bodies. GetAttributeType is the only one that returns something, and it returns nullptr. The relation attribute header includes obj_attribute.h only to get the AttributeObject variant and needs the <vector> include and a forward declaration of Entity for those signatures. Its comment says these operations are "not offered for relation attributes". The attribute header says the same of the attribute object.

I plan to move the five methods and the AttributeObject alias into a small shared header, context_operations.h, as a base class InertContextOperations. Both classes then inherit it publicly. ObjAttribute keeps enable_shared_from_this as its first base and adds the new base second. Once that is done, ObjRelAttribute no longer needs the obj_attribute.h include, the <vector> include or the Entity forward declaration. Its comment about the owner relation and error 21 stays as is. The empty definitions come out of both .cpp files.

I considered letting ObjRelAttribute derive from ObjAttribute. I reject that because the two classes have different storage and behaviour. A mixin holding only the inert operations is the narrowest fit. Anything that relied on obj_attribute.h arriving through the relation attribute header probably needs its own include, so I still need to check that. Tests should confirm that both classes still accept every argument, leave the row untouched, and return nullptr from GetAttributeType.